Adding many pictures to the slideshow editor freezes the window until every file is read, and the editor keeps every entry's full decoded picture in memory the whole time. Large batches, multi-page files and videos make it sluggish and hungry for memory. Adding files should let thumbnails show up as each file is read, with Esc able to stop it partway. Files that can't be read should be reported by name at the end. Full pictures should only be decoded when something actually needs them, and the slideshow run should not stall waiting for the next picture to decode.

Right now the form holds the working picture as a plain `imaging::Picture` member, `basicImage_`. `Picture()` returns it inline, and dialogs put their result back through `ReplacePicture`, which copies. Files come in one at a time through `AppendPictureFile`, which calls into the time line's file helpers on the GUI thread and refreshes the strip after each file. Each entry carries a decoded picture, and the export gathers them straight from the entries. So every added picture stays decoded, and a long add blocks the event loop.

I'm going to move entries onto sources that decode on demand through a shared cache. The form then keeps the working picture as a lazily filled `mutable std::shared_ptr<const imaging::Picture> working_` plus the `workingSource_` it came from. `Picture()` leaves the header because it has to decode on first ask, and that ask comes from a const method, which is why the member is mutable. `AppendPictureFile` gives way to `AddPictureFiles`. It reads files on the strip's worker threads, takes finished files in order from a busy event loop, sets their thumbnails, and collects unreadable names so `ReportUnreadable` can list them all together instead of failing one at a time. Copies of added files live in a Sources folder under the work folder. `PruneSources` deletes copies that no entry reads any more, so removed entries don't leave files on disk. Dialogs work on large images too, so `WorkingPicture` gains `RunWork`, which keeps the UI alive while heavy work runs, and `AdoptPicture`, which moves a result in instead of copying it. The colour dialog is the first caller. `RunPicture` prefetches the next entry for the run.

A few edge cases need care. Cancelling halfway should keep the files already taken. A multi-page file maps each page's thumbnail to its own entry's version. Dropping the selection has to clear `working_`. Tests should pin that added entries keep drop order even when reading finishes out of order, that unreadable names are collected, that pruning keeps only live sources, and that export still yields the right picture for each index.